Testing a level fails as soon as any file in the level's save chain cannot be written. If one actor the level places, such as a sign, holds data the editor cannot save, Test Level refuses with "Failed to save current level for testing" and no game starts. The level itself and its instance files may have saved fine. The game only needs those written. A placed actor that was not saved can stay on disk as it was. The run should stop only when the level's own files fail, and the save should still name every file it could not save.

Right now `test_run::start` saves the level into the boot-up file with `level->save(boot_up, true)` and treats a false result as total failure. The level save reports failure when any file in the chain is not saved, and the chain includes actor definitions that the level's instance files use. So one unsaveable sign placed in a room stops the whole test run, even though the boot-up file and the level's `.ati` were written.

The save side is being reworked so each file reports its own result. `level->save` returns true when the level's own file was written. It also takes an optional out vector that it fills with the paths it could not save. The backup test now expects that: with a crate that fails, the level save returns true, `not_saved` holds exactly the crate's path, the summary warning still appears, and `ati.save` on its own returns true. The test run therefore has to decide for itself which failures matter. The game reads the level from the boot-up file and from the level's nested instance files. Those must be written, and any other file that was not saved is left as it was, which is what the game already reads. So I pass a `not_saved` vector and then require that no `nested->path` from `level->nested_instances` appears in it. I considered ignoring the list and trusting the return value alone, but a level whose `.ati` fails would then start a game with a stale instance file.

Edge cases follow from this. A level with several nested instance files must fail if any one of them is missing, so I walk all of them with a running `saved &&`. The restore logic for the copies comes right after the save and keys off `saved`. On failure it should put everything back as before. On success the sign's file was never replaced, so nothing should be restored for it. Reading `nested->path` from `level->nested_instances` needs `actor_instances.h` included here.

The test should cover both cases against the same unsaveable sign. The sign file gets a leaf of header type 0x49, which is read but never written, so it loads but cannot be saved. Placing such a leaf in the level's `.ati` makes the instance file itself unsaveable too. In both cases the log must contain "Not saved: " followed by the right path. When the `.ati` fails, the run is not under way, no process starts, the failure message is logged, and the files match what they were before. When only the sign fails, the run is under way and one process starts. During the run the boot-up, `.ati` and crate files differ from before while the sign's bytes are unchanged. After the game ends there is no "Restoring previous" line for the sign, and every file, the sign's included, is back to its earlier bytes.

The app-level test should do the same through File > Test Level with the sample empty room. That checks that the menu path logs the failure in one case and plays the level in the other.